When the serial port drops in the middle of a transmission, the packet exchange reports it at once and the whole transfer ends. On RS-485 adapters that are briefly unplugged or reset, the transfer should instead try to reopen the port and resend the block. It should only show the failure if reopening does not work. A two-wire line also hands our own packet back as echo. Today that echo is mixed into the answer, and its end byte can end the answer too early. The exchange should separate the echo from the answer and flag a bad echo. The answer timeout should also allow for the time the packet takes on the wire at slow baud rates.

Right now PacketExchange::SendPacket calls m_driver.Connect(). If that fails, reportPort stores the reason in m_portReason and shows a detailed message straight away. Nothing upstream can hold that message back or try again. The timeout timer starts with m_answerTimeoutMs alone, so slow baud rates and long packets can time out before the last byte has even left. ReceiveStep treats every received byte as answer, which breaks on half-duplex lines that echo what we send.

I want the engine, through a separate reconnect helper, to own the decision about when a loss becomes visible. So the exchange gets a switch, SetDeferPortLoss. When it is on, reportPort records the text and reason in a PortLoss struct and returns without showing anything. ReportPortLoss shows the stored message once, and std::exchange clears the text so a second call does nothing. Reopen connects and disconnects without any dialog, and a success clears the stored loss. I am dropping m_portReason in favour of portLossReason(), which reads from the same struct. Callers of portFailureReason() still need checking.

One case needs care. A held port may disappear between packets and then reopen quietly on the next Connect. I ask the driver through TakeLostWhileHeld, and I have to call it whether or not Connect succeeded, so the flag cannot carry over to a later packet. If the loss is deferred, I treat it as a loss anyway so the engine resends the block from its first packet. The engine's destructor guard must switch deferral off again. For echo, an EchoFilter per exchange strips the echoed prefix in ReceiveStep and adds it to the debug view. It records an EchoFault that the engine reads through echoFault(). The timeout gains lineTimeMs, which is DelayForRx at the current baud rate, capped at a day so the int cannot overflow.

Tests should cover several points. A deferred failure shows no dialog until ReportPortLoss, and shows only one. Reopen clears the pending loss. A port lost while held fails the packet when deferral is on and does not when it is off. The echo is not counted as answer and does not complete the answer early. The timeout grows with packet length at a low baud rate.